The "User Font Map" setting takes its path literally. So a stored value like "%VAR%/map.txt" is never expanded, and the font map fails to load. The path should expand environment variables and the same tokens that log file names accept. That way profiles can point at per-user or per-machine locations, and a path that cannot be expanded should show up as a font map report instead of being ignored.

Today ApplyLoadRules passes userFontMap.Get() straight to LoadUserFontMap whenever the value is non-empty, so no %VAR% substitution takes place. Log file names already go through ExpandLogFileName, and it handles environment variables and the log tokens. I'd rather reuse it than write a second expander, so that users get one syntax for both settings. There is no session or connection context at load time, so I pass nullptr for both context arguments and an empty string for the remaining argument. Whether every token works without that context still needs a look. If the expansion fails, its VReportMessageParams goes into m_fontMapReport, the same channel the missing-file case already uses. The config file needs to include data/log_file.h.

The existing font map test should store the path as "%SD_FONT_MAP_DIR%/map.txt" after setting the variable with setenv, then unset it after Load. It should then check that the report id is 0 and that the 0x71 and 0x6A mappings are loaded. That confirms both expansion and parsing. Using setenv means the test needs <cstdlib>.